When several requests go to a plain-HTTP host that has no open connection yet, they all wait for the first one to finish instead of opening their own connections. A single slow response then holds back every request started alongside it. Concurrent requests to such hosts should run in parallel.

Every easy handle currently gets CURLOPT_PIPEWAIT set to 1. That tells curl to prefer waiting for a connection that is still being set up, in the hope of multiplexing on it, over opening a new one. The hope only pays off when HTTP/2 can be negotiated, and here that happens only over TLS through ALPN, because the version is CURL_HTTP_VERSION_2TLS. On plain http the first connection ends up HTTP/1.1. Each waiter then queues behind whatever response is in flight and cannot run until it completes, which can be a slow one.

I'll set PIPEWAIT from the scheme: 1 for "https" and 0 otherwise. HTTPS keeps its multiplexing benefit, and plain HTTP opens parallel connections. I'm keeping the option rather than dropping it everywhere, since that would cost HTTP/2 sharing on TLS. A test should start a slow request, then issue several fast ones to the same fresh plain server. It should check that they finish well before the slow one and that each request got its own connection.